The stream channel's short HTTP replies (the token fetch and acks) have no size limit. A proxy that keeps an error page open can feed them without end. The frame reader also has gaps. It can let unread data pile up behind a slow read. It can go on reading after a failed zero-length check. It can lose or repeat frames when the host's callbacks, log hook or metrics hook re-enter or raise.

Wanted: short replies are cut off at a fixed bound, and the request is ended there. The reply is then judged by its status code and the part that was kept, not by how the host ends the request. Every frame reaches the host once and in order, whatever the host does inside its callbacks. Data queued behind the current read stays bounded.

Today the stream channel probably gathers a short reply's body until the host completes the request, and it trusts the host's final status. The existing case where the host ends a good 200 reply with CANCELLED yields CANCELLED. That is fine for small bodies. But a proxy that streams an endless page into the token request or an ack would grow memory without limit, and the outcome would depend on however the host eventually ended the request. I want a hard bound for short replies, `kMaxShortReplyBytes`, shared with the connection channel and the manager. It probably belongs next to the HTTP delegate, which is why these tests will include `invalidations/post_http_delegate.h`.

The rule I am pinning down works at the byte boundary. A reply exactly at the bound is kept whole and parses normally. One byte past the bound ends the request right there. From then on the reply is judged only by its code and the kept prefix, and the host's later end status is ignored. So a 200 padded one byte over, ended by the host with GENERIC_ERROR, becomes INVALID_ARGUMENT with a parse failure over the 65536 kept bytes. A 503 with a megabyte page, ended with CANCELLED, becomes INVALID_ARGUMENT naming code 503.

For acks, a 401 page past the bound still gives AUTH_ERROR. It records an HTTP error for 401 and logs the first `kMaxShortReplyBytes` of the page. A 200 past the bound is still SUCCESS. Both requests must show as cancelled. I judge by code rather than failing every oversized reply, because a 200 ack says all that matters and a 401 still has to reach auth handling.

The frame reader needs three more guarantees. First, on a zero-length line, the assertion report goes to the metrics delegate, and a host may throw from it. So the cancel flag must be set and reading stopped before the report is made. Afterwards, a later data frame must be neither read nor reported again. Second, notifications and log lines are calls into the host, and the host can re-enter or raise inside them. A frame must be fully consumed before its notification goes out, so that each frame is heard once and in order. If the log hook raises on a frame's line, only that frame goes unheard. Third, when the host delivers faster than the reader drains, the reader may take in at most 10000 bytes and one more delivery behind the current one. Then it cancels with "Message size too big, cancel connection request".

To test these under every kind of host interruption I rely on an interrupting host harness. It needs to rebuild channels, so I move creation into a `Make()` factory that `SetUp` also uses. The frame sequence mixes in a notification with an empty message id and a draining control frame. The expected events are only m1 through m4 and "drain", with no errors and no cancel. The log-raising case swaps in a raising instrumentation provider keyed on message ids starting with "r". Its only move is doing nothing, and it still expects the raise to be counted.

Smaller adjustments follow. The SCOPED_TRACE now trims the body, since the padded cases carry megabytes. The later ack with empty auth is renamed m7, and the expected request count rises to 7. The connection-channel tests and the manager tests get matching bound cases, so the behaviour stays the same across channels.